The comment on a row's Budget says only what CPU time on the calling thread, memory growth and leftover bytes a row may spend. Sound rows now do their work on the audio's worker while the calling thread may just wait. The comment should state the wall-time bound and that sanitizer builds stretch budgets, so readers know what a row is held to.

Today the comment on Budget describes three limits. One is CPU time on the calling thread, with callingThreadMs defaulting to 250. Another is peak resident-memory growth over the starting level, with growthMiB defaulting to 150. The last is bytes left under the scratch folder past the sample. That was enough when every door did its work on the calling thread. Sound rows now go through AudioEngine::play2d, and the check and decode run on the audio's worker. A calling thread that only waits for that worker burns almost no CPU, so a CPU-only limit would never catch the wait. The runner therefore also has to bound wall time. I state that bound as ten times the calling thread's CPU budget or ten times the other threads' budget, which is a field further down in the struct. That way a stall behind another thread counts against the row.

I also note that sanitizer builds stretch the time and memory budgets. Otherwise someone reading a failing row in such a build would take the numbers here literally. The statement that a refused sample leaves no bytes whatever its budget stays as it is. The runner's wall-time check and the sanitizer stretch still need a look to confirm they match this wording. A test should pin down that a row whose calling thread blocks on a slow worker fails on wall time even though its own CPU time is small.